When a secretary edits a cell in the person grid, the save writes the whole person record as this computer last read it. If another office changed the same person in Person.BVD meanwhile, its corrections are silently overwritten. If another office removed the person, the removal is silently undone. The save should write only the fields this edit actually changed, on top of the record as the file holds it now. When both offices changed the same field, or the person was removed elsewhere, the secretary should be asked whose values stay, the same way the club editor now asks.

Today OnGridBeginEdit reads the row's person only to set up the cell. OnGridEndEdit then reads the row again, applies the typed text and calls StorePerson, which for an existing record dates the person and rewrites it whole with persons.Rewrite. Nothing keeps the person as he was when the edit began, so there is nothing to compare against. Any field another office changed in between is lost. A record freed there (club 0) or taken over by another organisation's person is simply written over.

StorePerson is changing into a merge. It takes the person as read and the person as edited, writes only the changed fields through persons.Update over the current record, and reports Changed with conflicts or Removed when it cannot decide alone. The form's part is to capture that read state. In OnGridBeginEdit I first refresh m_persons, so the baseline is what the register holds now and not an old cache. I keep the row's person in m_read and the row number in m_readRow. At the end of the edit I use m_read only if the row matches; otherwise I fall back to the freshly read row. I clear m_readRow either way so a stale baseline never carries into another edit.

The save then goes through SaveAskingOver, the same helper the club form uses, with a callback that calls StorePerson with the answers and overRemoved flag and maps the outcome onto MergeSave. I could compare against the fresh row read at end-of-edit, but that already holds the other office's changes, so conflicts would vanish. Changed and Removed just break out of the switch, since the question was already asked. Duplicate keeps its message box.

Tests should cover these cases. A field changed by another office survives an edit of a different field. An edit to the same field raises a conflict. A person removed meanwhile is not restored unless overRemoved is set. An edit that changed nothing writes nothing.